Two places each carry their own private copy of a helper that keeps a running earliest unix time, where 0 means none yet. I want one shared, documented version next to the other time helpers. Its rule (0 means none, and zero, negative or NaN inputs are ignored) should be pinned by tests so the copies cannot drift apart.

Today the staging backlog counter and the channel outcome fold each define a file-local `lower(double&, double)`. Each copy sets the running value when the new value is above 0 and either the running value is 0 or the new value is smaller. The name says little: it reads like ASCII lowercasing, which sits beside it in the codebase. The 0-as-none rule appears only in one short comment. I'll move this into the time-formatting header as an inline `keep_earliest` and say in its comment that 0 stands for none and that inputs of 0 or less, or NaN, leave it unchanged. Then both callers include that header and drop their copies. The behaviour stays identical, so there is no migration to do.

The test should cover every branch with a table. An empty earliest (0) takes the new time. A smaller time replaces a larger one, and a larger time does not. Zero and negative inputs are ignored. NaN is ignored too, because `secs > 0` is false for NaN, so an earliest of 0 stays 0.